When a transfer is cancelled while the device sits on one of its requests, the cut does not reach everything it should. Requests made through the file-system provider are watched only through a separate guard that callers must remember to hold around each call, and that guard has to guess which request is the transfer's own. A session start that hangs is not treated as a request at all. A copy's read-back check either cannot be cut or fails outright. Cancel should never wait on a silent device, and no other transfer's work should fail because of it.

Today each view made by forRequestsOf watches its own requests, and cutWhenStuck fills the gap for work that reaches the device by another route, mostly the file-system provider. TransferPlacement wraps inspectDevice, openSession, removeItem, makeFolder, rename and the rest in a cutWhenStuck guard. The bridge then claims any untagged request made while that guard is held, unless the view's own request comes first. That is a guess about ownership. It can claim a request belonging to another transfer, or miss one of ours, and every new call site has to remember the guard.

I would rather have ownership follow the path a request takes. The provider's afcItem takes the view and goes through it, so TransferPlacement passes m_bridge and every guard can go. Its constructor note should then say that requests made through the provider also go through bridge(). The contract on forRequestsOf gains two points. A session start on the way to a request counts as a request of its own, so if the device holds it past the grace the start is given up, not just the connection cut. A read stream that belongs to someone else and shares that session carries on over the new session from where it was. For readStream I make its request with request(false), so it is never dropped. A copy cancelled mid-check still verifies what it copied whole, but a read the device holds past the cancel is cut like any other. Other overrides of afcItem have to take the new parameter.

Tests should arm a hold on one operation, wait until the device holds it, then cancel. They should check that Cancel returns without waiting on the device and that the other transfer's record finishes cleanly. They should also cover a held session start and a read stream that survives the reconnect.